The ATAN firmware warnings in the unary assignment statement are hard-coded: two fixed "#FIRM B1" and "#BUG BA" lines. That is wrong for chips whose firmware differs. The warning text should come from whichever chip is being compiled for, as peek, poke and shift warnings already should.

Right now assign_unary calls stmt::note_at twice at the statement's first token whenever op->tok is UNARY_ATAN. Both calls use literal strings: one tagged "#FIRM B1" and one tagged "#BUG BA". Every chip in the extended generation gets exactly those two notes, even though the notes really depend on the firmware. The same hard-coding is being taken out of the peek/poke high-address notes and the shift idle-high note. Those now read a note from chip->notes and emit it with write_note. I want atan to follow the same path through chip->notes.atan rather than keep a per-chip switch here.

That means I include extended/notes.h and extended/profile.h, and each chip profile needs an atan note that carries the text it should print. The position stays at the first token, before the unary line. A chip with no atan note should probably print nothing, though I still need to check how write_note handles that case. Tests should pin the exact note output for atan on each chip, and also that a chip whose profile has no atan note gives none.